When the limits dialog is destroyed while one of its number fields holds the focus, the field's loss of focus can still report an exit. That report runs a limit rule and redraws a window that is already being torn down. The number-of-frames dialog has the same flaw. Destroying either dialog should never run a rule or touch its widgets. The info label above the fields should also be set up the same way in both dialogs, and the "apply a rule, then redisplay" behaviour should be consistent for arrows, exits and OK.

Today TfrmLimits wires each TNumberField through Bind. The step and exit lambdas capture `this`, check `dialog_`, call the step or exit member on the TLimitsDialog, then call Show(). accept() repeats that pattern inline for FromExit and ToExit. The fields' OnExit fires from the FocusOut branch of the field's event filter. The trouble is destruction order. The fields are Qt children, so they are deleted by the QWidget base destructor, after TfrmLimits' own destructor body has finished. Deleting a focused line edit moves the focus away, and that can reach OnExit. The lambda then calls Show() on a TfrmLimits whose derived part is gone. Probably `dialog_` also still points at a TLimitsDialog that has outlived its use.

Clearing `dialog_` in a destructor would only half help, because the lambdas would still run through `this`. So I'll give the field a way to drop its three reports and call it on both fields from a new ~TfrmLimits. That way nothing can reach back into the window during teardown. TfrmNumber gets the same destructor. While I'm here, I'll fold the repeated "no dialog → return; run rule; Show()" into one Apply taking a std::function over TLimitsDialog&. Step, exit and accept all go through it. accept() keeps running both exit rules before one Show(), so Enter on OK still applies the rules without leaving the field. The label setup (object name L_Info, word wrap) moves into a shared maker that both dialogs use.

The header needs the destructor, Apply and <functional>, mirroring what TfrmNumber's header gets. A test should delete each dialog while a field has the focus and check that no exit rule runs and nothing crashes. It should also check that arrows, field exit and OK still update the value and redisplay it.